When the disk fills up while a trend value file is written back on close, the result is not trustworthy. The system may accept part of a write and refuse the rest, and a small file can sit in a buffer until the very end. Either way the earlier file can be left cut short, and the error may not name the file or the system's reason. A stored log's head row names that file, so a short file means a log that silently lacks samples. On a full disk, closing must fail, report the path and the system's reason, and leave the earlier file byte for byte with nothing beside it.

The existing test AFailedWriteBackIsReported only checks one failure: the folder is removed, close() returns false, and errorString() is non-empty. Nothing checks what happens when the system takes part of the data and refuses the rest. That is the real full-disk case. A write-back that goes straight into the target, or that does not check the final flush, probably truncates the earlier file first and then leaves a fragment. A small file is the tricky one: every write appears to succeed into the buffer, and the refusal only surfaces at flush or close. So the failure has to be caught there too, and its errno has to be carried into the message along with the path.

One option is to write in place and restore the old bytes on error. But the restore needs disk space at exactly the moment there is none. I would rather write the new content to a scratch file beside the target and check every write and the final flush. Only after that succeeds does the scratch file replace the target, by rename. On any failure the scratch file is removed, so the folder holds only log.Dat. TrendSampleBuffer::writeFile and the import path probably need the same treatment, with the scratch name coming from one place, since their tests also expect no leftover scratch file.

To test it, I will play the full disk with a process file-size limit, which makes writes past the limit fail with EFBIG. The limit sits at the earlier file's size plus 100 bytes, and the test runs with 20 records and with 2000 records. The first should stay in a buffer; the second should fail part way through writing. Both must leave close() false. The errorString must contain valuePath() and strerror(EFBIG), and the raw file must equal the earlier bytes exactly.